Two statements in the image catalogue source are long lines that do not match the project's formatting style: the cap on entries per folder in Limited, and the sorted insertion lookup in AddCategory. Reformat them to the line-length style so that formatting checks pass and diffs stay clean, with no change in behaviour.

Limited truncates a folder's entry vector to kMaxCatalogueEntriesPerFolder when it holds more than that. It does this with a single-line if that runs past the usual column limit. AddCategory finds the insertion point with std::find_if and a lambda that returns true for the first category whose name compares greater than the new one under CompareNoCase, so categories stay sorted case-insensitively. That lambda body is split across three lines in a way the formatter probably would not produce. The cause is style only. I am wrapping the if body onto its own line and collapsing the lambda onto one continuation line aligned with the call's arguments, which is what a line-length-bound formatter emits.

The logic stays exactly as it is. The comparison stays strictly greater-than, and the resize bound and the insert position are untouched. Because of that, no new test is needed. Existing tests on truncation at the cap and on case-insensitive category ordering should still pass. Other places in the file may need the same treatment, and that still needs a look.